On the adaptive control page, the only way to move a detector to a different phase is to edit its phase cell. Users expect to drag a detector row and drop it onto another detector's row, so that it takes that row's target and joins its group. Dropping onto a group header row should do nothing. A phase that already holds the maximum number of detectors for the algorithm (22) must refuse the drop, tell the user why, and leave the detector where it was. A successful drop marks the project as modified and keeps the moved detector selected.

Today the frame builds its detector tree as a plain QTreeView over a QStandardItemModel that it rebuilds from the project. Each detector row carries its index under DetectorRole, and group rows probably carry a negative value there, since the click handler only acts on rows where that role is zero or more. Retargeting works through phaseCellClicked and moveGroup. Nothing handles drag and drop, so dragging a row has no effect on the project.

The built-in drag and drop of QStandardItemModel would be the wrong tool. It moves items inside the model, but the model is only a view of the project and is refilled from it, so the move would be lost or would disagree with the data. Instead I want a small tree subclass that packs a detector index into its own mime data, with a static helper to build that data. On drop it reports the dragged index and the row it landed on through a signal. The frame then handles the meaning of the drop. It reads the target row's DetectorRole and rejects out-of-range indexes and group rows, which is why a group-row drop does nothing. It also returns early when the detector already has that target.

Otherwise the frame asks the adaptive model to drop the detector onto the new target. If the model refuses because the phase is full, the frame emits a refusal carrying the shared limit text and leaves everything alone. Putting the limit check in the model keeps one source of truth for the per-phase maximum.

The refill of the tree needs care. If I call edited right inside the drop handler, the model is rebuilt while QTreeView is still inside its dropEvent and holding indexes into it. So I queue edited(detector) with Qt::QueuedConnection. That call marks the session modified, rebuilds the tree and focuses the moved detector once the view has finished with the event.

The test should drive the real event path rather than call the slot directly. For each drop it scrolls to the target index, then sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at the centre of the row's visual rect. It follows with processEvents so the queued edit runs. To find detector rows I walk the groups and match DetectorRole against IndexOf.

With one detector on Ф1 and one on Ф2, the test covers three cases:
- A drop onto the second group row leaves Ф1 and an unmodified session.
- A drop onto the other detector's row moves the detector to Ф2, marks the session modified, collapses the tree to a single group and keeps focus on the moved detector.
- Filling Ф2 up to MaxDetectorsPerPhase and then dropping a spare Ф1 detector onto it leaves the spare on Ф1, and a QSignalSpy on the refusal signal counts exactly one refusal.

This test needs the QMimeData and QSignalSpy includes. The frame construction has to switch to the new tree type and connect its signal.